The 32-bit over-entries drawing path has two separate ways to say "gather these entries rather than use the glyph's step records". One is a compile-time flag on the step and put helpers. The other is passing a null slot or a step beyond the recorded ones. Keeping both makes the helpers harder to read and gives extra template instantiations to reason about, for no benefit I can see. I want a single way to ask for gathering, with behaviour unchanged. I also want the comment on the common one-step-a-row loop to explain why that loop is separate.

Right now `StepEntries32` takes a `kRecorded` template flag and gathers when `!kRecorded || slot == nullptr || step >= GlyphEntryRecords::kSteps`. It otherwise uses or records the slot's entries for that step. `PutOverEntries32` passes the flag through as its second template parameter, which defaults to true. The one call I am touching in `WriteOverEntries32` spells it out as `PutOverEntries32<1, true>`. A false flag gives exactly the same result as passing a null slot: both reach `GatherEntries32` and return. So the flag adds nothing the runtime check doesn't already cover. It only makes a second instantiation possible and a second idea for readers to hold.

I drop the flag from both helpers and keep the runtime condition as the single rule: gather when there is no slot or when the step is past the records. I choose this over keeping the flag and dropping the null check because callers already pass `slot` as a pointer that can be null. `WriteOverEntries32` itself tests `slot != nullptr` before taking its fast path, so null is clearly an expected value. The step bound also has to stay at run time, since `step` is a runtime int. The comment on `StepEntries32` gets shorter to match: gathered alone without a slot or beyond its steps.

Other call sites need care. Anything that instantiated `PutOverEntries32<N, false>` or `StepEntries32<false>` no longer compiles and has to pass `nullptr` for the slot instead. I still need to check the other callers of both helpers, including the wider multi-row steps. Calls that relied on the default true just lose the argument. In the fast loop, where `last == 0`, `slot` is non-null and `height <= kSteps`, each `gy` is below `kSteps`, so every row still takes the recorded branch. I also extend that loop's comment to say it exists to avoid the wider boxes' cases.

For testing, output should match byte for byte before and after for glyphs drawn with a slot, without a slot, and taller than `kSteps`. A row recorded on a first draw should be reused unchanged on the next draw. With a null slot, nothing may be recorded, which is the case a former false flag used to cover.